Files and folders dragged from the file manager onto the phone's column in the desktop library do nothing today. Dropping them should send them into the folder the column shows, or into the phone's inbox from its places view. When the phone can't take them, the drop should say why.

The library header today offers `deliver`, which sends entries already listed by a library, plus `move`, `copy` and delete. None of these takes plain paths from this PC's disks, so a drop from another program has nothing to call. `deliver` works on `RemoteEntry` items and a target `Library`. Stretching it to take raw paths would blur two sources that are gathered differently. I'd rather add a separate `sendFiles(QStringList paths, QString root, QString path, gathering)`. An empty `root` means the inbox.

Folders send every file below them, and that walk belongs on a worker, counted in the shared `Gathering` so the strip can show it and stop it. The coroutine must not use the library after the await, so it copies the controller and peer first. It fails with "Stopped gathering files — nothing was sent" when stopped, "Nothing to send in there" when no path names a file, and "Pick a folder on the other device" on this PC's own library. The returned id has to be a copy because of how QCoro moves. The home state needs a `sendDropped` entry point that turns URLs into paths and shows a toast with the result. A test should check the camera-folder drop, the inbox drop, and that no offer is sent when browsing is off.